When a record in the main input deck is typed a column off, values are silently split or merged and the run goes on with wrong numbers. Users want a warning for each such record, naming the record and what it is meant to hold. That way a shifted or mis-spaced deck can be found and fixed before results are trusted.

Right now open1 opens unit u5 on the main input file and reads the job record, then the listing, graphic, optional flux and title name records through readMain. It does nothing to check whether a field straddles a column boundary. The unit can now check fields and carry a section label. A warning only helps if it says which record is meant, such as "job record" or "flux file name", and not just a record number. So open1 is the place to turn field checking on for u5, right after the file is opened or found already open, and to label each read before it happens.

The flux file name record is read only when iflux is 1, so its label is set just before that conditional read. It does no harm when the read is skipped, because the title label replaces it. Other readers (nonlin, pbc, obsnod and the rest) set their own labels. The tests pin down that a shifted "50" in a record is reported with its columns and section, and that values which merely touch give no warning.